Changing the antialiasing sample count while an overlay such as the settings menu is open can race with the present thread. That thread keeps showing the last present each refresh, drawing from a render target with the library's multisampling shaders, while the targets are destroyed and the shaders swapped underneath it. ThreadSanitizer reports this. Separately, when two workloads with the same present id follow an interpolated present, the second can render its interpolated frame into a target that present is still drawing. Both should be fixed so shown frames are never torn or read from freed resources.

Today `Application::updateMultisampling` does the work inline and takes no locks. It calls `setupMultisamplingShaders`, then `finishInterpolationSlots`, `renderTargetManager.destroyAll()` and `setMultisampling`, and finally `WorkloadQueue::releaseTargetResources`, which only clears the framebuffer cache and the dummy depth target. The workload queue is idle at that point, but the present thread is not. When an overlay is up it re-shows the last present, taking `renderTargetMutex` and drawing with the current shaders. Nothing stops the targets vanishing mid-draw, or the shaders changing to a sample count that no longer matches the target being drawn.

The resolution-change path in `updateFrameSettings` already does this correctly. It holds `renderTargetMutex` and `framebufferStateMutex`, clears the cache, destroys all targets and tile copies, resets `loadedRows` on every tracked framebuffer, and clears `interpolatedTargets` under `interpolationMutex`. I want that to be the single way targets are destroyed, so I'll move it into a private `destroyTargets`. It takes an optional callback that runs while both locks are held. The resolution path calls it with no callback. A public `changeMultisampling` then takes `m_processingMutex` and calls `destroyTargets` with a callback that switches the library shaders and sets the new multisampling on the target manager in one step. After that it finishes the interpolation slots so no present waits on frames that will never come. The application passes the shader setup in as a lambda. I'm not just adding locks to the application code, because the lock order and the cache and dummy-depth state belong to the queue. The resolution path also gains the dummy depth reset, which seems right since that target is sized from the old targets. `shaderCache->setup` and the rest stay outside the locks. They don't touch what the present thread reads, but that still needs a check.

The workload thread reads `renderTargetManager.multisampling.sampleCount` with no lock. Now that the count changes under `framebufferStateMutex`, I'll read it under that lock too. For the same reason, the application test that checks `targets` should lock it.

The second bug is in choosing the interpolated output target. The wait only happens when `presentChanged` is true, using a copy of the slot taken before the index flips. Consider an interpolated present followed by two workloads that share a new present id. The first is not interpolated, so it flips the slot and renders no interpolated frame. The second sees no present change and skips the wait entirely. Meanwhile the present thread may still be drawing interpolated frame `d` of the other slot from `interpolatedTargets[d]`. The condition that actually matters doesn't depend on whether this workload started a slot: the other slot produced frame `d` and hasn't consumed it yet. So I'll always read the live other slot under `interpolationMutex`. If `d < producedFrames && consumedFrames <= d`, I'll call `setLagged` and wait for `consumedFrames > d` or shutdown. This also removes `previousSlot` and `presentChanged`.

There are some edge cases. A finished slot must satisfy the wait, so finishing the slots after destroying the targets in `changeMultisampling` keeps presents from stalling. The nesting order must stay processing, render-target, framebuffer-state, then interpolation, matching the existing resolution code. The `!running` escape must stay so shutdown can't hang.

For tests, the queue test should hold the present thread inside its capture draw of the interpolated frame until the second same-id workload has read its clock. It then counts whether that workload took the target while the other slot's `consumedFrames` was still zero, and the count must stay zero. The application test should keep an overlay up so presents are re-shown throughout the 1, 4, 1 sample-count changes, and under ThreadSanitizer it should report no race.